Every analysis command class (placement, power flow, short circuit, observability, stability, optimal power flow, WLS) stores the same document, app, UI and error-reporter references and builds its own runner by hand. Collapse that repetition into one shared place so new analyses don't copy it again.

Today CPlacementCommands holds m_doc, m_app, m_ui and m_errors as its own members, initialised in its constructor. RunMeterPlacement ends by constructing a temporary CAnalysisRun from those four references and calling Run on the description. The power flow, short circuit, observability, stability, optimal power flow and WLS command classes do the same thing. That makes seven copies of identical members and an identical run line.

I'll have each class derive from a shared CAnalysisCommand base that takes doc, app, ui and errors and provides Run. The placement constructor then forwards to that base, keeps its default of MPLMAIN when no runner is injected, and RunMeterPlacement just calls Run(d). Its header has to drop the four duplicate members and include the base. I'm using a base class instead of a free helper because the members are needed elsewhere too: stability still calls m_ui.RedrawAllViews, and it compares Run's result against CAnalysisRun::Outcome, so Run must keep returning that outcome. Existing tests should pass unchanged. The one thing worth checking is that the injected placement runner is still called and that the observability result state is still set.